Describing a collection's identity computes two digests for every collection file: the version-1 digest of [path, text] and the version-2 digest of [tag, path, present, text]. Each one builds the whole JSON array in memory before hashing it, so a large config file is escaped twice and held as a full copy twice. The existence test for each file also sits inside the preconditions writer. These digests should come from one pass over each file's text, with no full copy held. The values must stay byte-for-byte the same, including for texts that are not UTF-8.

Right now `sourceDigest` builds a JSON array of the tag, the path, `present` and `file.document.source()` through a `lm::json::Writer` into a std::string and runs `lm::sha256Hex` on it. `operations::collectionDigest` does the same for [path, text]. `writeCollectionIdentityMembers` calls `collectionDigest` for every source id and then `writePreconditions`, which runs `exists` and `sourceDigest` for every file again. That means each text is escaped twice into two full-size strings, and for a text that needs heavy escaping each string can be several times the size of the source.

The json layer can now hand out the escaped body of a string in pieces through `streamEscaped`. Piece ends are chosen so they never split a UTF-8 sequence, and the call returns false when the input is not UTF-8. My plan is to write the fixed prefix of each array into an `lm::Sha256`: the opening bracket, the path through `appendString`, the tag and the literal true or false for v2, then an opening quote. Each escaped piece goes into whichever hashes are wanted, and each hash is closed with a quote and a bracket. One pass of escaping then feeds both digests. I pass flags for which versions are wanted so `collectionDigest` and `sourceDigest` can each share the code and compute only their own digest.

The non-UTF-8 case needs care. `appendString` writes such a text as an array of byte values, not as a quoted string, and `streamEscaped` may already have handed some pieces to the hashes before it finds out. In that case I throw the hashes away and build the whole arrays with the Writer, as the code does today. That path stays the reference form and only runs for odd inputs. The path goes through `appendString` up front, so a path that is not UTF-8 already gets the byte-array form there with no special handling.

On the structure side, I want `sources()` to run `exists` and compute both digests once per file, in `source_ids` order, and return them in an array. `writePreconditions` then takes that array, cannot fail any more, and returns void. `writeCollectionIdentityMembers` calls `sources` once, writes the v1 fields from `digests.version1`, and passes the array on. The header needs the new structs and the new signatures. The test helper that called `writePreconditions` has to fetch the sources first. Any other caller of `writePreconditions` still needs a look.

Edge cases to think through. An empty text produces no pieces, so the hash sees only the prefix, a quote and a bracket. That is exactly `""` inside the array and should match. The way `streamEscaped` picks piece boundaries means a multi-byte character or an escape sequence sitting near the 16 KiB mark has to come out the same as it would in one whole pass. Continuation bytes that cross a boundary, a sequence cut off at the end of the text, and overlong encodings all have to reach the fallback and produce the byte-array form.

The test should compare `sourceDigests`, `collectionDigest` and `sourceDigest` with `sha256Hex` of the arrays the Writer builds whole. It should run over texts with four-byte and three-byte characters and with escapes placed at offsets near 16384, over invalid sequences at a boundary and at the end, over an overlong, over a long mix of every ASCII control character, and over an empty text. Each text should be tried with both a plain path and a path that is not UTF-8.